In the list window, column widths come only from the configured dialog-unit widths. When headings are translated into longer text, some headings get cut off. Each column should open at least wide enough to show its full translated heading, including multi-line headings.

Right now build() sizes each header section with dialogUnitsToPixels(config.columns[i].width, table_->fontMetrics()). That is a fixed width meant for the original heading text. It does not look at what model_->headerData returns for the section, so a longer translation is clipped. Columns marked not resizable are then set to QHeaderView::Fixed, so for those the user can't even drag them wider.

The fix is to measure the heading with the header's own font metrics, not the table's, since the header may use a different font. Headings can hold '\n', so I split on newlines and take the widest line. Measuring the whole string would count every line end to end and overstate the width. I add 16 pixels of padding to leave room for margins and a sort indicator, which is probably enough. The final width is the larger of the measured heading and the configured width, so columns never shrink below what the configuration asks for. The last section still stretches as before.

A test should load a long translated heading, and a two-line one, and check that the section width is at least the advance of the longest line. It should also check that a short heading keeps the configured width.